Four of the main screen's views (the 3D room view, the EQ view, the export page and the help pages) still go by bare names like EqView and ExportPage, and so do their header files. Their sibling screens already carry the OV prefix, as with OVAnimScreen, OVImpulseScreen and OVMeterScreen. The generic names are easy to confuse and could collide with classes in the SDK. Please rename these views to follow the project's OV convention everywhere they are used, including the benchmarks and the snapshot tool. Behaviour must stay exactly the same.

The editor's screens directory is only partly prefixed. OVAnimScreen, OVImpulseScreen and OVMeterScreen carry the OV prefix. The four views that OVAnimScreen owns do not: Room3DView, EqView, ExportPage and HelpPages, each in a header of the same name. OVAnimScreen holds the first three as unique_ptr members and HelpPages by value. It also reaches into their static members, for example ExportPage::drawErrorBanner and the Click enums (kIgnored, kClose). I want one naming rule for this directory, so these four take the prefix as well, along with their files.

This is a pure rename. I considered leaving the old names in place as aliases, but that would keep the unprefixed names visible and defeat the purpose. Every user is in the tree, so I will update them all at once. The class declarations, constructors, destructors and deleted copy operations change name, and the header comments that open with the class name change with them. The include lines in OVAnimScreen's header, the editor-snapshot tool and this benchmark file all move to the OV-prefixed headers. The snapshot tool also uses OVHelpPages::kPageCount, OVEqView::frequencyX and OVExportPage::kSize, so those qualified names change too.

In this benchmark file the edits are mechanical. The includes switch to OVEqView.h, OVExportPage.h, OVHelpPages.h and OVRoom3DView.h. The local view objects and the kSize used to size each COffscreenContext switch to the new class names. Nothing about the draw loops, the bitmap loading and forgetting, or the exportCountdown setup changes. The include of UndoHistory.h in OVAnimScreen's header stays as it is, since that class is not part of this set.

Other places may still mention the old names: build scripts listing the source files, any .cpp implementations of these classes, tests, and comments elsewhere. I still need to grep for them. A missed .cpp file or build entry would show up as a compile or link failure rather than silently, which helps. No new test is needed for a rename. The existing benchmarks and the editor-snapshot output should come out the same as before, and the project building cleanly with no leftover references to the old names is the real check.